Code throughout the tile, frame, frame-plane, statistics and cropping code reaches straight into the raw data pointer field of a frame's picture memory block (and, in places, into a boolean map's width and height fields). Every caller therefore depends on how those classes store their data, which keeps their members from being made private or their storage from changing without touching every user. Callers should get pixel storage and dimensions only through the classes' public accessors, so the internal fields can later be encapsulated. Behaviour must stay exactly the same.

Right now the tile code works straight on a frame's `Picture.FMPointer`. `frameRow` (both the const and non-const overloads) builds row addresses from it. `TTile::assign` memcpys whole colour and alpha planes between tiles through it. `getHash` runs `bytesCrc` over it when no orientation is used and there is no alpha frame. `placeData` hands it to `copyTilePlane` as the source. `isEmpty` scans it with `std::all_of`. None of these calls need the field as such. They only need the start of the contiguous width-by-height byte buffer.

The reason to change this is coupling, not a bug. As long as dozens of call sites read `FMPointer` directly, the memory block class cannot hide its storage. The same holds for `TBooleanMap`, whose `FWidth` and `FHeight` are read from outside in the frame and frame-plane code. The classes already expose `getWidth()` and `getHeight()`, and the frame code already uses `getWidth()` next to these raw reads. So I'll route everything through accessors: `getPointer()` on the memory block, and `getWidth()`/`getHeight()` on the boolean map. I need to check that `getPointer()` exists, or add it, with both a const and a non-const form. `frameRow`'s const overload and `isEmpty` are const contexts, while `assign`, `placeData` and `setPixel` write through the pointer.

Another approach would be for tile code to go through `TFrame` helpers such as `row(y)` or `getPixels`, which already exist on the frame. That would change semantics in places, though. `getPixels` clamps and copies, whereas these call sites take a raw address with an x offset. It would also turn a mechanical rename into a behavioural refactor. A plain accessor that returns the same pointer keeps every expression identical apart from how the base address is obtained, so I prefer it for now.

The edge cases stay as they are. `TFrame::assign` still only memcpys when `pixelCount() > 0`. `getTopLeftPixel` still guards index 0 the same way. `isEmpty` with a zero count passes an empty range to `all_of`. The accessor must not add any checks or reallocate, or these would change. It also has to be cheap and inlinable, since `getPixel` and `setPixel` call it once per pixel and `TCheckArea::mark` calls it on every mark when `canMark` is set.

The same replacement is needed in every other file that touches `Picture.FMPointer`: the frame implementation, frame planes, bitmap statistics, the row helper class, `TCheckArea`, and `croppedBlock`, which also writes into a standalone `TMemory` block through it. The boolean-map field reads in `TFrame::assign(const TBooleanMap&)` and `TFramePlanes::copyFrame` need the same treatment. After that I'll search the whole project for any remaining `FMPointer`, `.FWidth` or `.FHeight` outside their owning classes. Making those members private is then the real test, because the compiler will point out anything I missed.

Tests should pin down that nothing changes. Tile hashes for unoriented colour-only tiles should be identical before and after. `isEmpty` should give the same results with and without alpha. `assign` should copy colour and alpha bytes exactly. `placeData` should place whole rows the same way for each orientation. `croppedBlock` should give the same output when an area hangs off the frame's edges.